The scripting side names note colour schemes in English ("Yellow", "Blue", "Sky-blue", "Other" and so on), and it keeps its own private copy of those words next to the Captions row numbers they belong to. The program already carries built-in English texts for those same Captions rows, so there are two sources for the same names that can drift apart. A script or error message could then show a scheme name that differs from what the program itself calls it. The English scheme names that scripts accept and list should come from the one built-in set of captions.

Today the script value code holds a table of nine entries, each pairing a Captions row (332 through 338, then 349, then 339) with a hard-coded Latin-1 English name. The entries are in the note dialog's scheme order. schemeByName compares the trimmed input case-insensitively against that English literal and then against the caption the current UiTexts gives for the row. schemeNames joins the literals with ", " for messages. The literals duplicate what the built-in captions already say for those rows, so the same name lives in two places.

I plan to keep only the row numbers, in the same order so scheme indices don't move. The English name will be looked up through BuiltInTexts::captions(), indexed by the row. That list is fixed for the whole run, so I'll cache it in a function-local static and not rebuild it on every comparison. QStringList::value returns an empty string for a row past the end instead of failing. That is a mild fallback, but an empty name could still be listed. It also only matches an empty input, and schemeByName already rejects empty input. The index into the row array comes from the loops, which run up to the array size, so it stays within range. The translated lookup through texts->caption keeps its current shape and only reads the row from the new array.

Nothing else has to change for callers: schemeByName and schemeNames keep their signatures and index order. I should still check that the built-in captions at rows 332–339 and 349 read exactly the old literals. If "Sky-blue" or "Violet" differs there, scripts that used the old spelling would stop matching. A test should check two things. First, schemeNames() lists the nine names in dialog order. Second, schemeByName accepts each English name regardless of case and still accepts a translated caption when UiTexts supplies one.